The results file list gives no hint of how much of a deleted file's data is still intact. Examiners need to see, per row, whether the clusters have been overwritten or partly reused and by which files. Without that they may trust or save recovered content that is really another file's data.

Right now the listing job, besides reading a FAT folder's directory, only fills a shared FileList through PopulateFileList. onListingFinished then hands that list to fillFileList, which knows nothing about data condition. I want each row's DataCondition computed in the same background job, against the volume's current allocation, so the UI thread never walks cluster maps. The ResultsPanel header needs a second shared_ptr member, m_listingConditions, next to m_listingResult, and fillFileList needs an optional pointer to a vector of conditions indexed by row. The pointer is nullable with a null default, so any caller that has no conditions keeps working. Rows without a condition stay default.

Some edge cases matter. A stop request can cut the loop short, and a row whose data does not qualify is never computed; either way the vector is sized to the row count, so indexing stays in bounds. A test should pin down that the vector length always matches the row count. It should also check that a row with no condition gets no greyed look and no tooltip. Finally, the tooltip should give the reused and total cluster counts, plus the reusing paths when there are any.